The run-files test builds its array-run and job-run settings inline, and so does another test that reconstructs the same simulated array. The two copies can drift apart. The test that checks every file stays in the temporary directory also misses a case: a hostile job file line whose name reaches a measurement file under a crafted prefix. The settings for these simulated-array runs should be defined in one place. The containment test should also cover the measurement text file, so any escape through it is caught.

Right now the fixture's setup writes array.ini and job.ini from a hand-built string. That string holds the System, Reconstruction and Preprocessing sections, the custom angles file, the noise decorrelation mode and SpokesPerFrame1, with the Input section's SourceType 1 or 2 prefixed. A name-bytes test somewhere else builds exactly the same text with 13 spokes per frame. I'll move this text into the shared prepare-test header as simulatedArraySettings. It takes the source type, the angles path and the spokes per frame, and both tests call it. A local helper would only move the duplication around. The shared header already owns writeSimulatedArray, so the settings that go with that array belong there too.

The function has to produce the same sections and values as the inline text. No difference: Input/SourceType still leads the string, before System. That ordering already appears in the inline version, so the ini content is effectively unchanged. The fixture keeps kPerFrame as its spokes-per-frame value and the other test keeps 13.

In EveryFileStaysInTheTemporaryDirectory I'll add another hostile job line, "m.job.txt", that points at "mmeasurement.txt/sim.multiTmeasurement.txt". It follows the existing angles entry, which tries to reach a real run file by gluing a prefix onto a directory-looking name. Because the run itself writes sim.multiTmeasurement.txt, that file has to go into the expected listing next to the lock file, the job file and the angles file. Otherwise the directory comparison fails for the wrong reason. The test should pin the exact set of entries left in the temporary directory: the run's own files plus the per-slice data files, and nothing created outside it.